Pressing F5 to reload the script from disk gives no sign on screen that anything happened. Whether the reload worked or was refused, the only trace is a line on stderr, which a writer playing the game in a window never sees. Now that a reload can be refused for more reasons, for example the edited file no longer reaching the current line, the result should show briefly in the story screen's corner: "Reloaded" on success, or "Not reloaded:" followed by the reason. The stderr messages should stay as they are.

Today `reloadIfAsked` checks whether `Action::Reload` was released and, if so, calls `reloadFromDisk`. That function calls `reloadScript`, prints the failure reason to stderr and returns early when it fails. On success it reloads the window picture and prints "reloaded". Nothing comes back to `StoryScreen`, so the screen has nothing to draw. The screen already has a short-lived corner note: `draw` shows `note_` in place of `cornerNote` while `nowMs_ - noteShownAtMs_ < kNoteMs`. The reload result can use that same slot.

`reloadScript` now refuses more often. It refuses when the script form changes, and with "it no longer reaches line N" when an underway story would land past the end of the new lines. A silent refusal would be confusing, because the player would keep playing the old script without knowing it. So I fold the two helpers into one that returns `std::optional<std::string>`. It returns `std::nullopt` when F5 was not released, "Not reloaded: " plus `problem` on failure, and "Reloaded" on success. The fprintf calls stay, so stderr output is unchanged. I could have had the free function write into `StoryScreen` directly, but it sits in an anonymous namespace and only takes `SceneState` and `ActionInput`. Returning the text keeps it free of screen state and lets the screen decide how to show it.

On the screen side, a small private member `showReloadNote(const std::optional<std::string>&, nowMs)` sets `note_` and `noteShownAtMs_` only when a value is present. It does nothing when F5 wasn't pressed, so a note from something else, such as the quick notes that presumably share `note_`, isn't cleared. Both call sites, `update` and `stand`, pass `nowMs` so the note's timer starts at the press. The header needs `<optional>` and the declaration. While I'm in `draw`, I pull the nested Skip/Auto ternary out into a local `mode`, because the reformatted expression was hard to read. The behaviour stays the same: "Skip" wins over "Auto", and the mode is empty otherwise.

One edge case: a failure message is built by plain concatenation with `problem`, so whatever `reloadScript` writes, including the form-change text from `formChange`, goes straight into the corner. Long reasons may get clipped, and that probably needs a look in the renderer. Another: the note reuses `kNoteMs`, so a second F5 inside the window simply replaces the text and restarts the timer. Successive reloads each get their own visible note.

Tests should check that `reloadIfAsked` returns nothing without a released Reload action. They should check that it returns "Reloaded" after a good reload and "Not reloaded: it no longer reaches line N" when the script is cut short under the current line. A screen-level check should confirm the corner text takes the note for `kNoteMs` and then falls back to `cornerNote`, and that an F5-less frame leaves an existing note alone.